The tool overlays of the plotting window are drawn in pieces. One overlay, such as a curve trace with its curvature arc, or a Riemann figure with its filled region, opens several separate drawing passes on the same device context. Each piece also decides for itself whether it is exporting or printing, and what its line widths come to on the device. The pieces of one overlay should instead be drawn as a single unit. Whether the figure goes to the screen, a printer or an exported file should be settled once for the whole overlay, so its parts cannot disagree and the output is not split.

Today the overlay helpers (DrawFoundPoints, DrawDefinitionPoints, DrawTraceOverlay, DrawTrajectoryTraceOverlay, DrawWorldArc, DrawRiemannStep, DrawRiemannOverlay) all take a TDC, and each but DrawRiemannStep, which passes its TDC on, opens its own TSurfacePass or goes through DrawOnDevice. So one figure can span several passes. DrawTraceOverlay draws its vectors in a scoped pass and then calls DrawWorldArc, which opens another. DrawRiemannOverlay draws its pieces through DrawOnDevice and then opens a fresh TSurfacePass for the filled region. On top of that, the helpers reach into window state to find out where they draw. DrawFoundPoints uses currentSurface != nullptr to decide it is exporting, and the dot and radius sizes use printing ? n : DeviceLineWidth(dc, n). That duplicates what the pass is supposed to know about its target.

I want the pass to move up to the caller. Each helper takes a TSurfacePass& and draws on pass.Surface(). It asks the pass through pass.Exporting() and pass.DeviceLineWidth() instead of the window, and any nested helper receives the same pass. The callers in DrawToolOverlays and the rows built by MakeOverlayRows open one pass per overlay, so each tool's figure is one pass, as the header comment will say. I prefer this to keeping TDC parameters and sharing a pass through a window member, because an explicit parameter makes the nesting visible and keeps the pass's lifetime tied to a scope.

There are some edge cases. The caller now opens a pass even when the helper returns early, for example when DrawTrajectoryTraceOverlay finds no dialog, or when DrawRiemannStep finds no usable limits. An empty pass should probably be harmless, but I want to check what TSurfacePass does when it is opened and closed without drawing. The trace row draws the secant and the tangent on separate passes, one per direction, rather than both on one pass. For the centroid darts, the vector-export test that read currentSurface moves to a short-lived pass that is closed before the drawing pass opens. I also need to confirm that pass.DeviceLineWidth returns the plain value when printing, so the dot sizes do not change.

The header declarations change with the definitions. DrawRevolutionArcStep and DrawToolOverlays keep their TDC signatures. A test should check that a Riemann overlay with a filled region, and a trace with its curvature arc, each come out of one pass when exported. It should also check that the dot and radius sizes match the old values on screen and in print, and that PiCTeX output still omits the definition points.